The device test helpers carry redundant state and return values that nothing needs. The stalling render target keeps a separate "stalling" flag next to the timestamp it already records when the stall begins, so the two can drift. The helper that drops CAP_SYS_NICE from the calling thread reports success, yet that report adds nothing to what the tests check. The wanted outcome is the same test behaviour with less to keep in sync: one source of truth for "the stall has begun", and a simpler capability helper.

The stalling target currently sets `stalling` to true after it stores `stallStartNs`, busy-waits until `release` or ten seconds pass, then sets `stalling` back to false. The test that checks a stream without callbacks waits for `stalling` to become true before it asserts that the stream has not failed. `stallStartNs` starts at 0 and is written with a steady-clock count the moment the stall begins. So "nonzero" already means "the stall has started", and it is written earlier than the flag is. I can wait on `stallStartNs.load() != 0` and drop the flag. I will note in the member's comment that it is 0 before the stall.

One difference is that `stalling` went back to false when the stall ended, and the timestamp never goes back to 0. The wait only asks whether the stall has begun, so that does not matter there. Any other reader of `stalling` would lose the "has ended" signal, so I still need to check that no other test reads it. A steady-clock count of exactly 0 at the moment of the stall is not something I expect in practice.

`DropSysNiceOnThisThread` returns a bool from capget/capset. I am making it return void, which means every caller that tests the result has to change, and I need to find them. A failed capset probably just leaves the thread able to get real-time scheduling. Whatever the test relies on afterwards should then be checked directly, for example through `FifoAllowed()`, not through this return value. The stall test's timing assertion, measured from `stallStartNs`, stays as it is.